render_page accepts numbers it cannot sensibly use. Any positive value passes for --scale, --width, --height and --dpi, so a typo can ask for an image too large to allocate, and the tool then carries on without saying so. A fractional page such as 1.5 is quietly truncated. A page past the end of the diagram produces output instead of an error. A single later page also still carries page 0's drawing beneath it. The tool should reject out-of-range numbers and non-whole pages, report a missing page along with the real page count, and render only the page that was asked for.

Today ParseArgs reads every "--" option through ParseNumber, which accepts any value greater than zero. It then assigns the value through an if/else chain, and --dpi is truncated to int. Nothing caps the values, so `--width 100000 --dpi 100000` goes straight into a QImage constructor, and the code never checks whether that image was allocated. The page argument has its own path: "0" is special-cased, and anything else has to be positive and is then cast to int, so "2.7" becomes page 2 without complaint.

Rendering has a second problem. RenderPng and WriteDiagramPdf both draw page 0 first, because that pass fixes the layout the page count depends on. For a later page they then fill the rect and draw that page over it. In the PDF, that first pass leaves page 0's drawing underneath the requested page. Nothing compares the requested page with GetPageCount either, so a page beyond the end still produces a file.

For parsing, I'll give ParseNumber explicit bounds and describe the four options with a small table: name, member pointer into Options, low and high. To let one member-pointer type cover them all, I'll make Options::dpi a double and cast it to int where PainterCanvas and WriteDiagramPdf expect one. A find_if over the table also rejects an unknown option and a missing value in the same condition. The limits are scale 1:1 to 1:100000, page sizes 1 to 300 cm, and 10 to 1200 dpi. These keep the image and the page count within reason, and I'll state them in the header comment. Because the lower bounds are inclusive and are at least 1, the old "greater than zero" rule still holds. NaN fails both comparisons and infinity fails the upper bound. The page is checked against 0 to 1e6 and must equal its int cast, so the "0" special case goes away and "1.5" is rejected.

For rendering, I need the layout of page 0 without drawing it. I'll add LayOutFirstPage(canvas, rect, px) to TCurveTemplate, call it first, and then read GetPageCount. WriteDiagramPdf returns an error naming the page and the count when onlyPage is at or past the count. It then loops from first to last, calling NewPage between pages, so "all" and a single page share one path. RenderPng does the same check, prints the equivalent message to stderr, and exits 1. It also exits 1 with a message when the QImage is null. The upper limits make a null image unlikely, but not impossible at 300 cm and 1200 dpi. The count check only runs after layout, because the count depends on the page size and scale already set.

Some things still need a look. LayOutFirstPage has to produce exactly the state the old page-0 draw left behind, or later pages will move. Any other caller that relied on drawing page 0 to set up the layout probably needs the same change. Negative pages can only reach WriteDiagramPdf through "all", since ParseArgs now rejects them, so treating onlyPage < 0 as "every page" is still correct there.

Tests should cover each bound being accepted and the value just outside it being rejected, an unknown option, a fractional page, and a page equal to the page count failing with the count in the message. For the PDF, a single later page should contain only that page's text, with nothing from page 0, which pdftotext can probably confirm when poppler is installed. The page count for "all" should still match GetPageCount.